Editing the simulation tab's start altitude or airspeed changes the flight before the entry is finished. Every text the field passes through on its way to the new value, such as "100", "10" and "1" while backspacing over "1000", or "1" on the way to "1e", is taken at once. It reaches the configuration, the setup window's sliders, the simulation input and even "Save options". Numbers outside the field's own bounds also get through. Only a finished entry holding one number within the field's bounds should count. Start and Save options should use that entry, and should name a field that fails.

Today, while the setup window is hidden, UpdateInitialConditions reads both tab fields on every pass. For each field, value_field_holds_number decides whether its text counts. If it does, the value goes straight into pConfig->Altitude or Airspeed0, and setup_sync_with_tab pushes it into the sliders. SyncPanels and StoreSetup make the same per-field check. The check only asks whether the text parses. A half-typed "1" parses, so each keystroke reaches the configuration and the simulation input, and a later save writes it to the file. Bounds are never checked, so "-5" on an altitude field whose minimum is 0 would pass as well.

The root cause is that the code treats the text in the field as the source of truth. The fix is to treat the field's committed value() as the source, which should only change when an entry is finished. UpdateInitialConditions then copies value() unconditionally. setup_sync_with_tab loses its two holds-number flags, and SyncPanels and StoreSetup call it with just the fields. I considered keeping the parse check and adding a bounds check. That still takes every intermediate text that happens to be in range, so it does not fix the key-by-key leak. This approach relies on a per-field commit in SymulGroup that turns valid text into the value and leaves invalid text alone. That commit needs a careful look, so that unfocusing or the toolkit's own callback cannot commit "++" as 0.

The explicit commit points are Start and Save options. I add a CommitStartFields that does nothing and returns true when the setup window is shown, because its sliders always hold numbers. Otherwise it commits altitude, then airspeed, as two separate statements so a failure in the first does not skip the second. It then reruns UpdateInitialConditions so the configuration and input take whatever was committed, and reports whether both fields succeeded. RefuseStartWithoutNumbers returns early when the commit succeeds. Otherwise it walks the fields as before. start_field_refusal and number_field_fault now receive the field's minimum() and maximum(), so the message can say "not within 0 to 220000" as well as "not a number". SaveOptions commits first and ignores the result. Its existing per-field alert then explains that the file keeps the value from before the edit.

There are edge cases to watch. A field left holding "++" after focus moves must keep its text to be mended and give the configuration nothing. An empty field must be refused as "holds nothing". The bounds themselves, and texts like "2.2e5" or padded " 1000 ", must be taken. The Start check still only fires on a newly selected Start whose phase is not yet INITIALIZE. The header comments for the new method, RefuseStartWithoutNumbers and SaveOptions need rewording to match.

Tests should pin the key-by-key case. They should backspace "1000" to nothing, type "++", then move to airspeed and type "1e" over "150", letting program passes run between keys. After each step, config, sliders and pAcfInput must still read 1000 and 150. A save must keep 1000 and 150 in the ini and raise exactly one alert naming "++" and the previous value 1000. A unit test should cover the bounded refusal: which texts are taken at 0 and 220000, and the exact "not within" message.